The combo box is opaque to screen readers. A user with assistive technology cannot tell it is a drop-down, what it currently shows, or whether its list is open. They cannot open or close it without a mouse, and the items inside it never show up as a list.

The combo box should describe itself like a standard one: its selected text as the value, a name taken from the layout or a label, and expanded and collapsed state. It should offer open and close actions. Its items should appear under a list that reports real on-screen bounds while open.

The toolkit base class now has an accessible description: role, name resolved from accname, then acclabel, then the control's own shown text, description, bounds, enabled/visible/showing/focusable states, children, and a focus-only action. CComboUI inherits all of that from CContainerUI without change. So its drop-down nature, its open state, and its items are flattened or lost. I expect the combo's role to come from a class role override elsewhere. The main-window table expects a combobox with a level-2 list child named "Language".

I override GetAccessible to call the base first, then add to it. If no name was given, I clear the name: the combo's own shown text is the selection, and that belongs in the text/value, not the name. I set bHasText with GetAccessibleText, add EXPANDABLE, add EXPANDED when m_bDropOpen is set, and offer one action, CLOSE or OPEN, depending on state. In AppendAccessibleChildren I wrap the container's items in a synthetic list node rather than emitting them flat, so a reader sees combobox → list → items. The list carries the combo's name and enabled state. It gets VISIBLE | SHOWING and the GetDropDownRect bounds only while the drop-down is open and the combo is visible in the tree. A closed list reports no bounds.

DoAccessibleAction handles CLOSE, which succeeds only when open. OPEN requires closed plus CanDoAccessibleAction. Anything else goes to the base. Opening first focuses the control, like a click would. A focus listener can delete the control, so I hold a weak_ptr from GetLifetime and stop if it has expired. OPEN returns m_bDropOpen so a refused open reports failure.

I also add GetDropDownItemRect. It gives per-item rects from m_iDropScroll and m_iItemHeight, inset by one pixel, and fails for closed lists, out-of-range indices, or rows scrolled out of view. Tests should pin down the tree shape and names in both languages, the expanded state after OPEN, and that a second OPEN or a CLOSE on a closed combo returns false.